Saving a project fails when the folder does not allow a temporary file to be created next to the target, even if the project file itself already exists and can be written. The user gets an open error and loses the save. Saving should still succeed in that case, and the old contents should stay safe if the write goes wrong.

Right now WriteProjectFile opens a QSaveFile on the path. If open fails, it reports SaveFileOpenFailure and returns false. QSaveFile writes to a temporary file beside the target and renames it into place. So a folder that refuses new files blocks the save, even when the existing file could be overwritten directly. Dropping QSaveFile everywhere would lose the atomic replace in normal folders. So I only fall back when open fails and QFileInfo says the path is an existing, writable regular file. In that case I write the bytes in place with overwriteInPlace. That helper keeps the old contents aside until the new ones read back whole, and returns an error string. A non-empty string goes to ShowSysError and the save returns false. On success I show the same "Estimation Saved!" information and return true.

If the file does not exist yet, or is read-only, the old open-failure message still applies. The helper's own behaviour still needs a look, especially how it restores the old contents after a short write. A test should pin down three things: a read-only folder holding a writable file saves through the fallback, a read-only file still reports the open failure, and a failed in-place write leaves the original bytes intact.